The checks on image size sit with the parameters, but the size arithmetic they rely on (bytes per DN and per output value, pixels per band, bytes of a whole DN image) lives with the raster file code. The raster code is being split up. Size checking should work without pulling in file reading and writing.

Today `checkImageSize` and its neighbours reach the size figures through the raster I/O header. The raster I/O source also defined `pixelsPerBand`, which returns 0 when either count is 0 or less and otherwise multiplies the two counts as 64-bit values. That file is moving into separate output-commit and input-image pieces, and the parameter source is dropping its include of it. So the size helpers need a home that the parameter code already owns. Giving the parameters their own declarations keeps the dependency running from file code to parameters, not the other way round. A separate size header would mostly add another include everywhere.

I declare the byte widths (2 per DN, 4 per value) and `pixelsPerBand` here. I define the limit as int64 max divided by `BAND_COUNT * VALUE_BYTES`, which needs `<limits>`. I add `expectedImageBytes`, documented as 8 × lines × samples once sizes are checked. The definitions probably go into the parameter source. The input and output code still needs a look so it includes this header instead. Tests should pin down 0 for zero or negative counts, exact products at the int32 extremes, and the largest size that passes the check staying below the limit.